When a file, or the folder holding it, is read-only, the failure message only says "is read-only". Users are left guessing what to do. The message should tell them how to fix it (clear the read-only flag or check the file out for editing, then run again) and make clear that nothing was changed.

CheckReplaceable returns a Failure for the original path in several cases: it cannot be examined, it no longer exists, it is a folder, it lacks kOwnerWrite, its parent directory cannot be examined, or that directory lacks kOwnerWrite. The two read-only cases are the ones a user can fix themselves. Today they produce only "is read-only" or "its folder <dir> is read-only", which gives no next step and no assurance that no partial edit happened. I plan to keep one local constexpr suffix that both read-only branches append. That keeps the wording identical in both places without adding a shared helper. I'm leaving the other failures unchanged because they are not simple permission fixes.

Failure probably prefixes the path, so the suffix starts with a colon to read well after "is read-only". Tests should check that both the file read-only path and the folder read-only path return the full suffixed message. They should also check that messages for non-permission failures, such as "is a folder", are unchanged. Any existing tests that match the old exact read-only text will need a look.